The device record, _KrDev, holds its buffers and objects as raw pointers. This covers the decode tables tempTable and tempBuf2, the circumference-corrected frame, the subtraction table, the radiometric tables and the undistortion object. KrLib_Release has to free each one by hand with free() or delete, and every allocation site has to get malloc versus new right. That is fragile and makes leaks and mismatched frees easy. Each member should own its resource so the record cleans itself up. The decode tests must keep checking the same behaviour against the new members.

Today _KrDev keeps tempTable, tempBuf2 and correctedFrame as plain pointers that are malloc'd on demand. AllocateTable takes a uint16_t*& and calls std::malloc. PrepareTables hands the Undistortion to the record with release(). The subtraction code frees subtractionTable with std::free and then nulls it. The header comment states the ownership rule: KrLib_Release uses free() on buffers, and new (std::nothrow) is used for the rest. I want that rule to be carried by the types instead. The buffers become korvan::MallocArray<T>, filled through korvan::AllocateArray, and undistortion becomes a unique_ptr assigned with std::move. The release paths then reduce to reset() or nothing.

I could switch to std::vector, but that would change the allocation and zeroing behaviour. Most users also need a raw pointer into C-style converters and KrLib_Priv_DecodeTemp, so a malloc-backed owner that exposes get() keeps those call sites unchanged apart from adding .get(). std::swap of tempTable and tempBuf2 in Undistort and FilterNoise still works on the owners, because it swaps ownership rather than copying. One edge case: AllocateArray takes an element count, so byte sizes like imageBytes have to be divided by sizeof(uint16_t).

In the test file, everything that reads the members as raw pointers has to move to .get(). That includes the telemetry comparison that reads behind correctedFrame and the set of table addresses in BuffersAreMadeOnceAndTheTwoTablesTradePlaces. The tests should still show three things: the two tables are allocated once and only trade places across decodes, the undistortion object keeps the same address, and the telemetry is copied behind the corrected image.